Loading a packet into a table does not hold it to the limits the file readers and writers enforce. A string with a character that CP1251 cannot encode stays in the table as loaded, so the table can show text a later save cannot write back unchanged. The table's own field definitions are also not checked. After loading, a table should hold exactly what a save would write.

Today `Table::loadPacket` calls `checkRowWidths` on the packet. It then maps the fields, using the table's own fields or, if it has none, the packet's. String values are cut only when the field's width is positive and the text is longer than that width. A value with a character outside what `Cp1251::canEncode` accepts passes through untouched. The fields that end up in effect are never checked, so a table whose own fields are bad goes unnoticed. The readers and writers are moving to shared checks under `PacketLimits`, and `loadPacket` should use them too: `checkRowWidths` on the packet and `checkFields` on the effective field list.

For strings I want a cheap test, `fitsColumn`, that returns true for the common case: the text is within the width and every character is ASCII or encodable. Only when it fails do I call `Cp1251::fit`, which probably also replaces unencodable characters, so most values cost no copy. I drop the `f.width > 0` guard. The XML reader no longer range-checks WIDTH itself, so `checkFields` probably has to reject widths of zero or less and keep `fitsColumn` from seeing them. That needs a look. Tests should cover a short string holding a non-CP1251 character, which must come out fitted. They should also check that a table with its own invalid fields refuses to load.